The step-word checker misses "Where are ...?" questions that ask for items the player has already found. It also lets a caption keep inviting an item that is spent, as long as the caption sits in the place that gave the item. Both should be reported, so stale texts do not slip through.

Right now StepWords::judge reports a "where is" question when it names any item in everHeld_. A "where are" question is never checked, so a question about a set of pieces stays silent even after every piece is found. I want "where are" to be reported only when all the items it names are found and the list is not empty. A set of pieces counts as one item from its first piece on, and the whole thing as another item, so asking about the set while part of it is missing is still fair. The header comment needs the same wording.

The caption check currently skips captions whose named items were all first held in the current scene. It keeps takenIn_ for that, so an oak that gave its cork could keep inviting the cork. That exemption is wrong. Once every named item is spent, the caption invites nothing, even where it was given. I will drop the exemption, and with it takenIn_ and the line that fills it. A test should cover a "where are" question with only some of its items found (no report) and with all of them found (one report). It should also cover a spent caption in its giving scene, which should now be reported.